The game is gaining an "Export CSV..." command that writes the whole draw ledger to a CSV file. The ledger benchmarks measure a draw's writes and start-up with 100,000 draws, but they do not say what this export costs on a real disk. A player with a long history waits on it, so its time on a large ledger needs to be measured the same way.

Today this benchmark file covers two things. It times a draw's writes, which are the charge and the settlement, each a ledger commit and a save with syncs. It also times start-up with a 100,000-draw ledger against start-up with none. Each repetition is one draw or one start, and the median is the figure. The export runs one query over the whole ledger, streams the rows into a temporary file, syncs it and renames it. On a big ledger that could plausibly cost more than either thing measured now, so it needs its own case.

I'll add a case in the same style. It shuts down, then calls PrepareHistory(true) and StartUp() to get the full ledger. Then it calls ExportLedger once per iteration, writing to a fixed path under headless::TempDir(), with Iterations(1), ten repetitions, and milliseconds as the unit. A negative return means the export failed, and SkipWithError with the reason makes that a visible error instead of a fast bogus time. Two counters guard against a fast figure from an export that writes too little: the number of draws exported and the file's size. The case shuts down afterwards so the next case starts clean. The header comment at the top of the file also needs to mention the export and one export per repetition. ExportLedger's exact contract, a count or a negative value with the reason filled in, still needs a check in the new header.